The session class repeats the same bookkeeping in several places. The describe, stream and copy-rows paths each carry their own copy of a check that sends a pending BEGIN and any deferred statements before the real work starts. The simple-protocol exec and commit each join the deferred statements into one semicolon-separated text on their own. These copies can drift apart, and a change to how waiting statements are flushed would have to be made five times. The goal is one place for each piece of logic, with no change in behaviour: the same text is sent and the same failure is returned.

Today, when the session has a BEGIN it has not yet sent (beginPending_) or statements queued in deferred_, exec puts them in front of the next simple-protocol statement. It does this by exchanging deferred_ for an empty vector and concatenating each statement with a trailing ";". Commit builds the same text the same way and then adds NOTIFY statements. Describe, stream and copyRows cannot carry extra statements, because they use a prepare, extended query parameters or COPY. So each of them first checks beginPending_ or a non-empty deferred_, calls exec("") to flush what waits, and returns that Result when it is not ok. That check is written out three times, with the same comment each time.

I'll pull these into two private members. takeDeferred empties deferred_ and returns the joined "A;B;" text. Exec and commit both use it, so the format lives in one place. sendWaiting(Result& failed) returns true immediately when nothing waits. Otherwise it calls exec(""), stores the result in failed, and returns failed.ok(). I chose a bool plus an out-parameter over returning an optional Result. It lets each caller write one line, if (Result failed; !sendWaiting(failed)) return failed;, while keeping exactly the Result that exec produced, empty Result from a failed revive included. Both declarations go in the header with short comments, next to the other private helpers.

I have to check that the behaviour really is identical. In exec, the beginPending_ branch still comes first and recurses with "BEGIN;" + sql. The deferred branch then recurses with takeDeferred() + sql, as before. In the flush path, exec("") still sees beginPending_ first, but its recursion puts the deferred statements in front of BEGIN, as before. Commit still calls revive() before taking the deferred text, and the NOTIFY handling after it stays as it is. When nothing waits, sendWaiting does not touch failed, and callers ignore it on the true path.

Tests should pin down a few cases. Deferred statements plus a pending BEGIN should be flushed in the same order before describe, stream and copyRows. A failing deferred statement should surface as the returned Result of those calls without the main statement running. Commit should still send the deferred statements followed by the NOTIFYs. With nothing waiting, no extra round trip should happen.